Blitting a stamp with SymbolStamps::put is slower than it needs to be. Stamps are split into many short horizontal runs, and each run pays the overhead of a separate library call. Stamping should get faster with the same pixel output, because put is called for every symbol drawn.

Right now put computes the destination origin from the anchor and m_stride. For each Run in the stamp it then calls std::memcpy with the destination offset by run.dy rows and run.dx columns, the source at m_pixels plus run.first, and run.length pixels. The comment I'm adding records the premise: runs are only a few pixels long. At that size the per-call cost of memcpy, which is a size-dispatching library routine, probably outweighs the copy itself. An inline loop over uint32_t lets the compiler unroll or vectorise it without the call.

Keeping memcpy with a size hint, or batching runs, would add complexity, and a simple indexed loop is the most direct fix. Edge cases: a zero-length run copies nothing under both versions. The loop counter is int32_t, compared against run.length; that type probably fits how Run declares length, though that still needs a check. Source and destination are separate buffers, so the element-wise copy matches memcpy. A test should stamp a few stamps with varied run lengths, including zero and one, at different anchors. It should check that the output pixels are byte-identical to the previous result and that pixels outside the runs are untouched.